The error-mapping test opens the settings database, breaks it from outside, and then checks the DbError the wrapper throws. It does this with two hand-written try/catch blocks, each with a QFAIL("no error") in the try. That repeats the pattern the file already wraps in errorOf, and the test can only inspect the error inside the catch. I want a test that reads as plain statements. It should still fail if nothing is thrown, and it should keep checking the number, the Italian summary and the description of each error.

The file already has errorOf, a helper that runs an action, catches DbError, and returns only error.number(), or SQLITE_OK when nothing throws. That is enough for tests that care about the code. The test that renames System to S through a second sqlite3 connection needs more than the code, though. It checks summary() and description() too, so it falls back to an inline try/catch with QFAIL. It does this twice: once for the missing table and once for the max_page_count = 1 disk-full case.

I'll add a failureOf helper that returns std::optional<DbError>, either the caught error or nullopt. I'll then rewrite errorOf on top of it so the catch logic lives in one place. Every existing caller of errorOf keeps the same int result. The alternative is a helper that returns separate fields, but returning the error itself is simpler. It also leaves any further accessors open to the test. This relies on DbError being copyable, which the existing catch-by-reference suggests but which I should confirm.

Each test then holds its optional. The first comparison goes through value(), so that when nothing is thrown, std::bad_optional_access fires before any -> dereference of an empty optional. In that case the test still fails, just through an exception rather than QFAIL's message. The remaining comparisons use -> safely after that. The assertions stay the same: SQLITE_ERROR with "Il file delle impostazioni non ha la tabella System." and "no such table: System", then SQLITE_FULL with "Il disco è pieno.". No other test needs to change for this.